Clearing a variable scope is slow: every Clear releases all values and copies every system variable again from the engine's prototype. It also makes a fresh text cell for each one. Scopes are cleared often, so when the system variables have not been read for sharing or changed, Clear should do less work.

Today TVarList::Clear releases every value and empties the names, values and index. It then calls copySystemVariables, which copies the prototype's slots and gives each text slot its own new TextCell. Most of the time a scope only adds its own variables, and the system slots still hold exactly what was copied. Redoing the copy each time is waste. I want to remember how many leading slots came from the prototype, plus a mutable flag that says one of them may have changed. Clear can then drop only the slots past that count, resize the vectors, and take the prototype's index again. If the flag is set, it falls back to the full rebuild.

The hard part is setting the flag cautiously. Writes clearly count: store, setText and AddVar. Handing out a shared pointer or cell also counts, through GetPtr, GetVariable and SetCloneVar's source, because the caller can change the text later. FreeVar counts too. So I call touch on the slot in each of those places. touch only sets the flag when the slot is inside the system range. Any other entry point that exposes system slots still needs checking.

A test should pin down three cases. After a Clear, the scope's own variables are gone. Changing a system variable and then clearing brings back the prototype value. Text taken with GetVariable before a Clear must not leak into the next use of the scope.